The component has two separate copies of its lifetime bookkeeping: the count of live objects and the server locks. One copy sits in the portable type-library code, the other in the Win32 helpers. Increments recorded through one copy are invisible to the other, so DllCanUnloadNow can report the library as unloadable while objects are still alive. There should be one shared count that every part of the component feeds and reads.

Right now the type-library source and the Win32 helper source each hold their own anonymous-namespace g_objects and g_locks atomics. Each also has its own ObjectCreated, ObjectDestroyed, Lock and InUse. DllCanUnloadNow asks com::win32::InUse, so any object or type information that reports through com::ObjectCreated is never counted there. Lock(false) does clamp at zero, but the duplicate state is still the real fault. I'll remove both copies and have both headers include a single com/Lifetime.h. DllCanUnloadNow then calls com::InUse. I'm not keeping two implementations that forward to each other: one owner of the counters is simpler and leaves no way to drift again.

The new file has to keep the same semantics, including the clamp on unlocking. Call sites that use the com::win32:: names probably still need a look, since those declarations go away. A test should create an object through each path and check that InUse, and so DllCanUnloadNow, reflects all of them. It should also check that a spare Lock(false) never drives the lock count negative.